The shader test helper file carries one-line comments above Split, ShaderFixture, ExportAll and Messages. They only repeat what the names and short bodies already say, so they add clutter and will drift out of date. Remove them and leave behaviour unchanged.

The helpers are small. Split turns a semicolon-separated string into Strings. ShaderFixture holds a TestSystem and the translator state. ExportAll selects every MMaterial in Scene() and returns the exported text. Messages returns the log lines that are not per-shader name lines. Each function has a one-line comment that restates its name or its first few lines, so the comment gives the reader nothing new. Rewording the comments would only keep the duplication. Dropping them is cleaner, and it also stops a comment from contradicting the code if the body changes later.

Only these four comments go. The code they sit above stays exactly as it is. Other comments in the file that explain something not obvious from the code stay too. Behaviour does not change, so no new test is needed. The existing tests that use the fixture should still build and pass as before.